Choosing black-and-white or colour for the fax printer queue does not reliably reach the print job. CUPS still applies its own colour-mode default to every job, so a print can arrive in the wrong mode. The chosen mode must hold for every printout.

SetPrinterDocMode currently calls lpadmin with only two options: ColorModel set to RGB or Gray, and FaxResolution set to Fine or Standard. But CUPS keeps its own colour-mode default for the queue and turns it into a ColorModel for every job. So the ColorModel default I set alone can be overridden, and a job sent with lp may not arrive in the mode the user picked. The fix is to set print-color-mode-default to color or monochrome in the same lpadmin call, so both defaults move together. Both values come from the same bool, so they cannot get out of step. I also add a comment that says why both are needed.

A test should install the queue and call SetPrinterDocMode. It should then print a real two-page PDF with lp through a private CUPS and check that the control side gets the document in the chosen mode. It needs a fake control library and a wait for EndDocW, because the job may be held until the receiver starts.